The main window takes too long to show its first paint at start-up. Before it can paint, it sets the window icon, which reads and converts every icon size, and it may also need the checked face decoded. The first frame should appear as early as possible. The icon and any faces not needed for that frame should arrive just after it, with nothing visible changing.

Today the constructor calls setWindowIcon(icon_) straight away, so every size of the icon is prepared before the window is ever painted. The dialog also keeps its own hover_face_ callback, and offer_heat_view uses it to patch the hover face in by hand. The base class already has set_hover_face_source, so that copy is redundant. I want MainWindowFaces to gain a main_checked source, given to the base through set_checked_face_source, so the checked face can be decoded lazily just like hover. I will also drop the hover_face_ member and have offer_heat_view call take_hover_face.

For the icon, I will override paintEvent. It calls SkinnedDialog::paintEvent first, and then, once only (guarded by an icon_given_ flag), it queues setWindowIcon with a zero-delay single-shot timer so the work runs on the next turn of the event loop. Setting the icon inside paintEvent itself would still delay that frame. Doing it on show would come before the paint. Faces may now come at a resolution other than 1. decorate_heat_toggle should copy the face through skin::window_rect rather than the raw box, and tests should compare against design_size instead of the pixel size of the normal face.